Today Rivect keeps its settings and messages in the executable's folder. When that folder cannot be written, settings are lost without any sign. The program should keep its files in a folder it can actually write to. If no such folder exists, the operator should be told once, at start-up, that nothing will be saved.

Right now OpenView takes only a programFolder string, which main builds from applicationDirPath. It passes that string into OpenServices, and Form_Load builds Pub_IniPath from it. The client window gets the same folder. Nothing checks whether the folder is writable. main will now call chooseConfigFolder instead. That returns a ConfigFolder holding the chosen path and the list of folders it found unwritable. The view needs both values, and it needs an IDialogs so the opening window can show a message box.

I am passing the ConfigFolder itself rather than two loose arguments, so the path and the unwritable list travel together. Dialogs goes in as a reference from main's QtDialogs. OpenServices stores it as a nullable pointer, so existing brace-initialisations that leave it out still compile. The message is shown only when the list is non-empty and dialogs is set. It comes after Ini_ReadHost and before Timer1 is enabled, so the tick cannot run while it is open.

The view test has to build OpenView with ConfigFolder{dir.path(), {}} and a FakeDialogs. A behaviour test should pin down two things: a non-empty unwritable list produces exactly one vbExclamation message listing the folders, and an empty list produces none.